The Preferences page in the settings window is an empty frame, so none of the preferences can be changed from it. It should let the user pick the MIDI file export folder, choose the function for each of the four function pads, turn the Quick Action, step preview during playback, auto-resume and one-note-per-step options on or off, pick which preset scales are offered, set how many user scales exist (1 to 10), choose what "Total Transpose" and "Fit to Scale" affect, and set up the paste filter types. Each change should take effect in the running program straight away.

Today the PrefPageContents constructor only sizes the component, and paint only calls BeginContents and then sets the height to PREF_HEIGHT. The class comment says the page is still waiting to be filled. Every setting this page should show already has a global: midiFilePath, fpIdx, isQuickCmd, isAllowStepP, isAutoResume, isOneNoteLimit, scaleEnabled, userScaleNum, scaleEditRange, isPasteFilterEn and pasteFilter. So the work is to bind controls to those globals, with every write made under LOGIC_LOCK, in the same way the controller page binds its sliders.

The user-scale count runs from 1 to 10, but SetUpStepSlider hard-codes 0 as the minimum. I give it a min parameter and pass 0 at the existing colour and interval call sites, so they keep their old 0 to 127 and 0 to 20 ranges. The four plain options all have the same form (caption, 1 or 0), so one small template helper binds each of them. Preset scales use bit k+1 of scaleEnabled. Chromatic is only a label with no toggle. User scales take ten bits starting at bit 15. Changing the count sets the bits below the count and clears the rest, so the enabled set always matches userScaleNum. A stored count outside 1 to 10 is clamped for display only. It is set with dontSendNotification, so nothing is written back until the user touches the slider. The range combos map item id minus one to scaleEditRange, and the paste grid flips bit k of pasteFilter[type].

The function pads need more care. If a pad is held while its function changes, the release would arrive under the new function and could leave state set by the old press behind. So when fpIdx really changes and isPadOn for pad 76+i is set, I first send PAD_OFF through OpeRoot with the old function still in place. Then I store the new index and call InitFuncPad. After that I reselect the combo from fpIdx, asynchronously. The initial selection uses sendNotificationAsync before onChange is assigned, which means each handler runs once soon after the window is built rather than during construction. I keep the list of function names in a single helper. What it returns still needs a look, because the combos are only as useful as that list.

For the folder, I launch an async FileChooser that can select directories, and I hold it in a member so it lives until the callback fires. The callback goes through a SafePointer, because the page may be closed before the chooser returns. If settingsSeams().chooseFolder is set, I use it instead, so tests can supply a path without opening a dialog. An empty result means the user cancelled and leaves midiFilePath unchanged. A local file becomes its full path, and anything else is kept as URL text. The read-only editor shows the result.

Layout goes in paint, beside the section titles and labels, the same way the other pages place their controls. The header also has to declare the new members and the two private handlers.

Tests should cover these cases. A folder supplied through the seam updates midiFilePath and the editor, and an empty string changes nothing. Each option toggle writes 1 or 0. A scale toggle flips only its own bit. Setting the user-scale count to n sets exactly bits 15 through 15+n-1 and clears the other user bits. A stored count of 0 or 11 displays clamped but stays unchanged in memory. Changing a held pad's function sends PAD_OFF once, and reselecting the same function sends nothing. The colour and interval sliders keep their old ranges.